Pictures with an embedded colour profile come out in the wrong colours. An Adobe RGB photo goes through with its numbers untouched, so it looks washed out once it is read as sRGB. CMYK and YCCK JPEGs are turned into RGB by a naive formula that ignores any profile they carry. The output should be sRGB: RGB images with a profile should be converted to sRGB, and CMYK/YCCK images should go through their embedded profile when there is one. Images without a profile should come through as they do today.

Right now the decoder keeps only the EXIF APP1 marker. It never asks libjpeg for APP2, so any ICC profile is dropped before anyone sees it. For CMYK output, ReadPixels reads each scanline into cmyk_row and runs CmykRowToRgb on it, with the `inverted` flag for Adobe's inverted form. RGB and gray scanlines go straight into the pixel buffer. So every embedded colour space gets treated as if it were already sRGB, or in the CMYK case as a plain device-space formula. That causes the wrong saturation on wide-gamut photos and poor colour on print-oriented CMYK files.

In ReadHeader I'll save the APP2 markers along with APP1 and call jpeg_read_icc_profile after the header is read. libjpeg mallocs that buffer, so I copy it into a new `icc` vector on DecodedJpeg and free it with std::free. The two colour models then take different paths.

For CMYK I have to convert during decoding, because the later code only knows about gray and RGB rasters. DecodeWith builds a CMYK-to-sRGB converter from the profile, using the colour code in imagelib/colour.h, and passes it into ReadPixels. When the converter reports ok(), each row goes through it. Otherwise the old CmykRowToRgb path still runs, so CMYK files without a usable profile decode as they do now. I also pass saw_Adobe_marker, since the converter probably needs it for Adobe's inverted CMYK. After building the converter I clear `icc`, because those pixels are now sRGB and nothing downstream should apply the CMYK profile to RGB data.

For RGB I keep the profile on the result and convert in Render after resizing, so fewer pixels go through the transform. The converter is a const local built before ReadPixels and holds only a profile and a transform, so the setjmp/longjmp rule about trivially destructible locals still holds inside ReadPixels itself. Two edge cases: when the image isn't CMYK, an empty vector is passed so the converter stays unused, and a broken profile has to fall back rather than fail the decode. The header comments on DecodedJpeg and the decode function need updating to describe sRGB output and `icc`.

The test helpers have to be able to embed a profile and to paint one flat colour. The test writes a flat 200,60,40 image with an Adobe RGB-like profile built in Little CMS, then checks that the output matches Little CMS's own perceptual conversion to sRGB within 4. It also checks that the expected red is above 220, so the test really sees a shift, and that the same image without a profile keeps its red and green values.